The state manager and related code test the runtime type of JSON values, components and persistents with raw C++ dynamic_cast. The project already has its own RTL-style cast helpers: rtl::As is used in GetControls, and there is a nil-returning counterpart. Checked downcasts should go through those helpers everywhere, so that type tests read and behave one way across the codebase. This covers the optimize/conflict code, the document helpers, Assign overrides and the editor forms. Where a value is not of the asked type, the outcome must stay the same as now: treat it as absent.

Right now this file walks the parsed state documents using dynamic_cast. RemoveFromParent casts the parent to a TJSONObject before it removes the pair. IsEmptyObject casts to a const TJSONObject. CompareObjects casts the reference value. Optimize and FindConflicts cast each item of the components array and skip the ones that are not objects. Every call site relies on getting a null pointer when the value is not an object. The code base already uses rtl::As for checked casts that must succeed, for example in GetControls, while the hand-written dynamic_cast calls are still used in many other files as well. So the fix is to use the nil-returning helper, rtl::AsOrNil<T>, at each of these sites.

I will keep the semantics as they are. AsOrNil has to return nullptr on a type mismatch and also on a null input, because components->Items(j) and ParentValue() could in principle give nil. I will not use rtl::As here: it would probably raise where the code now just skips, and that would change behaviour for arrays that contain non-object entries. IsEmptyObject passes a const pointer, so the helper needs a const overload that keeps the const. I should check that it exists or add one. The TJSONObject template argument stays non-const, and the result is deduced as const.

The same swap has to happen in the other files. That covers the statedocument Components helper, the Assign overrides, the form helper, the control-count lookups, TLoad::Apply and the editor form appearance. Otherwise dynamic_cast stays behind in some places. Tests should check a few things. Optimize skips non-object entries in components. FindConflicts ignores entries emptied to {}. IsEmptyObject returns false for arrays and for null and true for an empty object. Assign given a source of an unrelated type still does nothing, or falls back to the inherited Assign where it does so today.